After a run, the results list gives one line-count row per file and a TOTAL row, and nothing more. Users want to open any counted file, or the whole run, and see how its lines split across categories and members. They want to do this from the list by double-clicking a row or pressing Ctrl+I. It has to use the figures the run already produced, with no recount, and open nothing for the separator row or while a run is in progress.

Today WinMain's AnalyzeFile appends a display row to ResultsModel and adds to the running totals, then returns straight from each switch case. Nothing keeps the per-file details: folder, failure reason, counts and the structure the counter already reports. An insights window therefore has nothing to draw from except the table cells. I will keep a shared RunResults in m_run, created fresh in AnalyzeProject next to removeAllRows, and fill it with one FileEntry per counted or failed file in row order. To do that, the Failed and Counted cases have to break rather than return. A shared_ptr to const lets each WinInsights keep its own snapshot, so it stays valid after a new run replaces m_run.

For the row mapping, file rows match the indices of m_run->files directly. The last row counts as TOTAL only when the model holds exactly files plus two rows, which allows for the separator. Any other row past the files, and any negative row or row past lastRowIndex, returns nullptr. lastRun hands out nothing while m_running is set, so a half-built run is never shown. Ctrl+I falls back to the last row when nothing is selected. Tests should check that a file's figures match the run's stored entry, that the TOTAL row shows the whole run, and that the separator row, a run in progress and the state before any run each open no window.